When the settings file holds a DefaultLang name that is not valid text in the system's encoding, for instance one written by another program in another encoding, saving the settings garbles it. The name should be written back byte for byte, unless the user picks another language during the run.

Today the form reads DefaultLang through fromLocal8Bit into Settings and writes it back with toLocal8Bit. Bytes that do not decode turn into replacement characters, so the round trip is lossy. Every save then replaces the original name, such as a Latin-1 "déjà vu.lng", with different bytes, even when nobody touched the setting. I keep the raw bytes read in a member on the form. When writing, I compare the current DefaultLang with the decoding of those stored bytes. If they are equal, the language was not changed, and I write the stored bytes. Otherwise I encode the new name as before. Comparing decoded strings avoids tracking a separate "changed" flag. A name set to the same text it already had counts as unchanged, and that is fine. The default "english.lng" goes through the same path.

The test needs two checks. First, an INI file holding Latin-1 bytes is opened and closed, and the same bytes must come back. Second, a new name is set during the run, and it must be stored in the new encoding. The expectation of UTF-8 bytes probably relies on the test running with a UTF-8 locale.